The hidden-point test tests every face and opaque curved element for each point it checks. On figures with many faces, working out which points are seen is slow. The test should get faster, with exactly the same seen and hidden answers as now, and it must never act on a projection that has since changed.

Today DrawAllFaces only projects each face's pixel outline into faceOutlines. Afterwards, I believe IsPointVisible (which ComputePointVisibility uses) still tests a point against every face and opaque curved element. I want a per-window occluder grid that records which faces and opaque curved elements may cover each part of the client area. It should be built right after the outlines, from the same frame and mapping, so the test reads only the candidates for the point's cell. Building it in DrawAllFaces ties it to the outlines it depends on. Building it lazily inside the visibility test would hide when it gets built. The grid is only valid while the view stays. So I override UpdateProjection to call the TGeomPSWin version and then set occluders.built to false, and the test probably has to fall back to the full scan whenever built is false.

The test should show that the grid changes no answers. It builds a figure with faces, a sphere, a cylinder and a disk, then samples a lattice of points twice, once with built true and once with it false. It expects zero differences, and a fair number of points both hidden and seen. It also checks that UpdateProjection(-1) clears built. The cylinder helper's equal-radii apex of 1 probably needs to become a huge value so that it really stands for a cylinder.